Several frame conditions that reach other objects misbehave on edge-case parameters. A command jump whose pattern request is refused returns at once. It therefore skips the steps that consume the input and clear the reaction, which the chosen command should still do. The command priority taken from a very negative P7 overflows int. Homing negates P0 in 32 bits, which overflows for the most negative value. Its arrival test squares distances that can exceed 64 bits. Each case should be fully defined and behave as documented. A refused request should cost no meter and should not enter the chain.

In CommandJump's pattern branch, a false result from ChangePattern returns 0 right away. Any handling after the branch for the chosen command, which per the intended behaviour consumes the input and clears the reaction, is then skipped. Probably the same input stays pending and the same command is tried again on later frames. What is actually meant to be conditional is spending e.cost through BattleSeamSpendMeter and calling NoteChainNumber. I'll guard only those two calls on the accepted request and let control fall through to the shared tail. I still need to check what the function returns on that path, so that callers don't read a refused request as a taken frame.

CommandPriority computes 5000 - p7 in int for any nonzero p7 below 10000. When p7 is close to INT32_MIN, that subtraction overflows. I'll do it in int64_t and clamp to INT32_MAX before narrowing. A large positive priority is still the right meaning, just capped. p7 == 0 and p7 >= 10000 keep their present results.

Homing has two problems. The first is that -p[0] is evaluated as int32 before the widening cast, so INT32_MIN overflows. Negating after widening to int64_t fixes that, and destY already widens p[1] first. The second is the arrival test step*step >= dx*dx + dy*dy. Positions plus offsets times 128 can make dx or dy large enough that the squares and their sum overflow int64. I considered dividing, or using wider arithmetic. A cheaper check is enough: if either |dx| or |dy| exceeds step, the destination is not inside the step and the answer is already no. Once both are within step, which is at most INT32_MAX, each square fits and so does their sum. I'll use std::llabs and add <cstdint> for INT32_MAX and the fixed-width types.

Tests should cover a refused ChangePattern in CommandJump. Meter should be unchanged, the chain number not noted, and the input and reaction handled as for an accepted command. CommandPriority(INT32_MIN) should give INT32_MAX. A test should also run homing with P0 = INT32_MIN while the reference faces 1. Another should use a huge dx with a small P3 and expect a normal approach step, not a snap to the destination.